Each time the output is emptied, the next topic starts again from the small first room and doubles its way up, moving everything written at each step. Topics are mostly rewritten at about their previous size. The next output should start with roughly that room, while every taken array still holds exactly its own bytes.

Today Grow resizes fBuffer to the largest of written plus Size, twice the current size, and kFirstRoom. Take hands fBuffer away by move, so the next topic probably starts from nothing and climbs from kFirstRoom through every doubling. For a large topic that repeats all the moves on every rewrite. Keeping the old buffer's capacity is not possible, because the array leaves with the result. Reserving more in Take would hand the caller spare room. So I remember the size Take last returned and apply it only when fAt is null, on the first Grow of a fresh output. I add an eighth on top so a slightly larger rewrite needs no doubling. Later growth keeps the plain doubling rule.

Take returns early when fAt is null, so an empty take leaves the remembered size alone. Clear must keep the value too, and I document that in the header, but I still need to check that Clear does not reset it. The truncate and squeeze in Take keep each result at its own length, however large the first room was. The test should write a 1 MiB topic and then take outputs of 0, 3, 1 MiB and 3 MiB, clearing after each. Each taken array must equal exactly the bytes written. The 3 MiB case checks that growing beyond the remembered room still works.